When I print a report and pick "print to PDF file" in the print dialog, it does not offer the same file name the separate "pdf" button suggests, so the same report ends up with differently named files depending on the route taken. The PDF save dialog's title also does not say what is being saved. Both dialogs should offer one consistent file name, and the save dialog should name the report.

The dialog interface in `app` has `RunPrintDialog(parent, printer)`, which only gets the printer, and `AskPdfFileName(parent, suggestedPath)`, which gets a starting path but no title. So the print dialog has no way to know which file the "pdf" button would offer, and the save dialog can only use a generic caption. The fix is to pass this context in. `RunPrintDialog` takes a `pdfPath`, and when the user chooses to print to a PDF file it can offer that path. `AskPdfFileName` takes a `title` that names what is being saved. I could set the output file name on the `QPrinter` at each call site before opening the dialog. Keeping that inside the dialog implementation puts it in one place, and test fakes can record exactly what was passed.

These are pure virtuals, so the Swedish message-box implementation needs new signatures, and every caller and test double probably has to be updated. The callers should work out the suggested path once and pass the same value to both dialogs. The printout now shows a printing moment, "Utskriven" plus a timestamp to the minute, taken from the pinned clock. I should check whether that same clock feeds the suggested file name. A test should pin down that both dialogs receive the identical path and that the title passed names the report.